Loading a wizard button template with many captions is painfully slow: the time grows with the square of the caption count, so a template of a few thousand captions takes seconds and one of twenty thousand takes most of a minute. Opening a template should cost time roughly in proportion to its size, so large caption lists stay usable. A regression test should keep it that way.

Each caption in a template's [Captions] section costs two lookups while LoadFormatFile runs. Today every lookup probably goes back to the file and reads it through again, so each query costs time in proportion to the whole file. With n captions that is about n squared work. The remedy is probably to read the template once into memory and answer every query from that. The same read-once-after-checking approach is being used for pictures and projects, where a name that is a fifo, a folder or a device is refused up front. A template under such a name should likewise throw and leave TemplateFileName as it was. I still need to check how TIniFile and the template loader share that path.

A test with a fixed time limit would be flaky across machines, so I compare two loads instead. I write one template with 5000 captions and one with 20000, each with [Defaults], [Captions], [Caption] and [Active] sections so the load takes the normal route. I time LoadFormatFile on a fresh TWizard with QElapsedTimer, keep the best of three runs to damp noise, and check every time that Design.Captions.size() matches the count written.

Four times as many captions should take about four times as long. Quadratic cost would give about sixteen. I assert the ratio is below 6.0, which leaves room for noise but still catches a return to quadratic behaviour. The test needs QElapsedTimer and <algorithm> for std::min.